When a watched folder contains an entry whose name is not valid UTF-8, listing it should fail with the bare message "path contains invalid UTF-8 characters". This applies to flat and recursive listings. Once the bad entry is gone, the same folder should list fine again. Callers need a clear, stable error they can match on, not some other failure shape.

I want to pin down how read_dir in fs_api behaves when a directory entry's name holds bytes that are not UTF-8, such as a lone 0xff or 0xfe. A listing turns names into text somewhere, and a name that cannot be converted has to surface as an error. The caller should get exactly "path contains invalid UTF-8 characters", with no path prefix or extra wrapping. I still need to check how the conversion failure is reported today and whether the message comes through unchanged in both the flat and the recursive branch.

The test should cover two cases. In the first, the bad file sits at the top level of a folder scoped with add_folder and the listing is not recursive. In the second, the bad file sits in a nested subfolder and the listing is recursive, so the deeper branch must report the same text. A last flat listing must succeed, because the bad top-level file is gone and the flat listing never reaches the nested bad file. That shows the error comes from the entry names and is not a lasting state of the folder. I create the bad file after the scope is added, so that step succeeds first.